Calendar errors, such as an epoch day outside its year, go to one process-wide hook. Each fuzzer, test and the interactive program must install and restore it globally. The wanted outcome is that each caller says where its own refused-date lines go when it parses or loads element sets, with no global state.

Today this fuzzer's LLVMFuzzerInitialize calls quelvor::setCalendarErrorHook with an empty lambda, so a refused epoch day in a fuzzed record prints nothing. The interactive program installs a hook that writes to the console and waits for Enter. The tests set the hook in SetUp and clear it in TearDown. It is one global setting shared by all of them, and whoever sets it last wins. The cure is a per-call CalendarErrorReport argument, which parseElementRecord, checkElementCatalogue, loadSatellite and findSatelliteName now probably take. setCalendarErrorHook goes away, so LLVMFuzzerInitialize loses its only job and I drop it.

In this fuzzer I add a do-nothing ignoreCalendarErrors inside the anonymous namespace and pass it to parseElementRecord. Refusals are a normal outcome for random input. An empty report would not work here, because an empty report now writes to stderr, and that would flood the fuzzer's output. The other fuzzer gets the same helper. The tests return a collecting report() from the fixture. A new test should pin down three things for out-of-year days: two lines go to the given report, once per set loaded; the set is dated from 1 January of its year; a good record reports nothing.